When a thread overflows its stack, the stack pointer ends up in the unmapped gap the kernel keeps below a growing stack. The reader then logs "no stack mapping" and captures no stack. A debugger needs that stack to unwind the runaway calls, so it should be captured.

InitializeStackFromSP asks MemoryMap::FindMapping for the mapping holding the stack pointer and gives up with a warning when there is none. That is exactly the case for an overflowed stack, because the pointer sits just below the stack's lowest page. I want to fall back to the lowest mapping that starts above the pointer. The existing FirstMappingEndingAfter nearly gives this. It returns the first mapping whose end is past the address, but if that mapping also contains the address, I step past it so the result truly starts above. I also run the address through PointerToAddress, the same as FindMapping does.

The fallback has to be bounded. A pointer far below some unrelated mapping is not an overflow of it. So I accept the mapping above only if it is readable and its base is within kStackGuardGap of the pointer, which is the kernel's default 256-page gap. In that case capture starts at the base. Tests should cover three cases: a pointer just below [stack], one more than a gap below it (rejected), and one below an unreadable mapping (rejected).